When a downloaded file from the generator server cannot be written to disk, the page that asked for it keeps waiting forever. That covers a user set, a chronicle file, or a contact's data. The request should end as failed instead, so the user is not left with a page that seems stuck.

The dispatch-handler interface tells controllers only about files that arrived. Examples are quilo3UserSetReceived, onServiceCenterFileReceived and importChronoFile. In quilo3ChronoPushed, a failed saveByteArrayToFile just returns, so the chronicle controller is never told and stays in its awaited state. A write failure inside the download itself probably has no path to any controller at all. I add three pure-virtual notifications next to their received counterparts: quilo3UserSetFailed for the copy controller, and contactDownloadFailed and chronoDownloadFailed. The manager implementation forwards each one to generatorDownloadFailed or downloadFailed. That means those controller methods need a look, or need adding.

Routing should mirror the received path, so the dispatcher picks the target with the same checks. For a user set, it checks contactDataRequested and contactUserSetAwaited. For chronicle types, it checks chrono awaited first, then contact awaited. For chronicle types, if nobody waits, nothing is called. Every implementer of the interface, test doubles included, must add the three methods. A test should pin down that a failed user set goes to contact when contact awaits it and to copy otherwise. It should also check that a chronicle save failure reaches chronoDownloadFailed.